Several UI test suites drive the combined encryption screen the same way. They type a new password and its confirmation, click the encrypt button, wait for either the encrypted or the failed signal, and read out the container path or the error. Each suite carries its own copy of this sequence, and the copies have started to drift. The tests should share one driver so that they stay consistent and read more briefly.

Right now the combined-screens test keeps a file-local typeNewPassword that fills passwordField and the newPasswordField confirmation. It also has a member runEncryption that spies on encrypted and failed, clicks "encryptButton", waits up to 120000 ms, and returns a {container, error} pair, calling qFatal if nothing arrives. At least two other test files repeat the same steps inline with their own QSignalSpy pairs, so one of them needs the ConditionsPanel, ScreenParts and QLineEdit includes. The copies are not identical. The inline versions fail through QVERIFY on timeout, while the helper calls qFatal. I plan to move both helpers into a shared support header, support/app/CombinedScreenDriver.h, under quillora::test. Keeping the pair return fits the existing callers best. Some want the container path, some only the error, and structured bindings handle both.

In this file I delete the local definitions and pull the shared ones in with using-declarations, so the existing call sites stay as they are. The other suites switch to test::typeNewPassword and test::runEncryption and drop the includes they no longer need. One edge case needs care. The shared runEncryption must keep the same 120-second wait. On timeout it will probably go on using qFatal, which means a hang now aborts the run instead of failing a single test case. The tests themselves should keep asserting that the error is empty, that the container file exists, and that the share dialog count reaches one.